In network mode, each seat learns only about the server at the moments when it saves or reloads. While a seat is open, test results recorded on other computers do not reach its journal. Changes that other seats save to the shared lists also go unnoticed. The user cannot tell whether the seat is still connected or how many of its results are waiting to go up.

I want a loaded network seat to keep a live connection to the server. It should send its results as they come and take in other seats' results by itself. It should report its connection state and queued results to the main window. When the shared lists change elsewhere, the user should be told so.

Today a network run sends each result through SendStudy. If a recovery file exists, the study is recorded there first, and it reaches the server through the network run's WriteStudy. Saves go through SaveToServer, which calls network_->Save and offers a reload on ServerConflict. Nothing runs between those calls. A seat never hears the server's notices, so other seats' results and changes to the shared lists stay invisible until a manual "Обновить с сервера".

I'm adding a long-lived ServerLink that the data module owns in link_. It is built from the network run, the recovery file and the root, plus a DataSaving pair. The first part is a "complete" check that asks saved_->HasEverything(study). The second part is a full save that calls network_->Save(kvalorRoot()) and then Saved(). Passing these callbacks keeps the link from reaching into TDM's save bookkeeping. I connect its serverStateChanged, studiesArrived and listsChanged signals straight through to TDM's signals of the same names. The main window can then listen to the module alone, as it already does for runModeChanged. StartServerLink emits the initial state once, so the status bar appears at once.

The link is created only when network_ is set, dataLoaded_ is true and recovery_ exists. It is started after RecoverResults, in DataModuleCreate and in ReloadFromServer, so recovered results are in place before it begins queueing. Every path that drops the data must drop the link before the recovery file or saved_ it references goes away. Those paths are the start of DataModuleCreate, ReleaseDataFile and ReloadFromServer right after dataReplacing. Each resets link_ ahead of removals_ and saved_, and the first two also ahead of recovery_, because the link holds references to recovery_ and, through the completeness callback, to saved_.

With a link present, SendStudy hands the study to link_->Send inside guarded and returns. The older path through the recovery file and WriteStudy stays for runs without a link. SaveToServer first calls link_->RequireServer. I expect that to make sure the link is connected, or to fail clearly, before a full save is attempted.

The reload offer now has a second caller, because the main window offers a reload when lists change. So NetworkRun::OfferReload takes a reason string and the wording for the "Нет" choice instead of a ServerConflict. SaveToServer passes conflict.message() and keeps its old "оставить изменения несохранёнными." ending.

FinalServerSave builds the recovery-file sentence through NetworkRun::KeptForNextStart and asks the Retry/Save/Ignore question through NetworkRun::AskAtFailedEnd, so other callers can share both. I compute "kept" before the unattended branch. That also changes behaviour: an unattended failure now reports where the unsent results remain. The Save branch is unchanged.

Tests should pin down several things. In one test, another seat pushes a study to the shared server, and the open journal gains it within a bounded wait, exactly once, in sorted order, with the selection kept. A second test should show that a seat's own results still reach the server through the link. A third should show that reload and release leave no stale link, with the status bar hidden when there is none. The existing conflict test must still see the same reload prompt text.